When the port-list button (Command11 index 0) is clicked, the window reads the system's list of serial devices present before the button's 50 ms pause starts. The click therefore waits for both, one after the other, and the system takes about 20 ms to answer. The drop-down should open with the same entries, the present devices below COM18 and then "其它设备…", with the read overlapping the pause rather than adding to it. The other button indices should still just pause.

At the moment Command11_Click on index 0 calls showPortDevices(false), then showPresentDevices(), which asks serialDevices().presentDevices() for the list in line. Only after that does it place Combo1 under the button and show the popup. The Sleep(50) comes after all of this, for every index. The system read and the pause add up even though neither needs the other.

I want the read started on a thread of its own just before the pause, collected after it, and only then the entries filled and shown. For that showPresentDevices takes the list as a parameter instead of reading it itself, and a helper next to serialDevices() returns a std::future from std::async with launch::async. That helper picks the SerialDeviceList on the calling thread, so a test that swaps the list cannot race the thread. The list has to outlive the read, and get() inside the click makes sure of that. Indexes other than 0 go back after Sleep(50), as they did, without touching the combo. All Combo1 work stays on the GUI thread after the pause. Only presentDevices() runs on the worker, so fake lists used in tests have to tolerate being called from another thread.

The test should prove the read overlaps the pause. I plan a clock that records when a sleep begins and wakes a waiting thread, plus a fake list whose presentDevices() blocks until a pause has begun. With the old order this would stall until the wait times out, then find no pause recorded. The test should check one pause of 50 ms is seen, one read, total sleep of 50, and the device first below COM18.